When a download into a local file is interrupted or fails while the disk is behind, the Get call does not return until the disk has caught up with everything already received. On a slow disk that freezes the caller for about as long as the backlog takes to write. A write failure such as a full disk can also surface late or be hidden by whatever the server does next. A failed or interrupted Get should return at once, and a disk error should be reported as the disk error. A following transfer to the same component should still work normally.

As I read it, RunGet calls file_.Abandon() after any failure, and Abandon leaves the file with what arrived and closes it. The writer thread still holds up to the backlog limit of queued chunks, so the closing has to wait for those writes to finish, on the UI thread without dispatching. That wait is the delay. A failed write is only thrown by the next call that hands data over or finishes, so if the server stalls or closes first, the reported failure is the network's and not the file's.

The body file now takes an abandoned file over without the caller waiting. The writer writes what is queued, closes the file later, and signals event(). I need the session side to match. Receive checks file_.ThrowIfFailed() on every pass of its loop, before recv, so a full disk is raised as kErrFile whatever the socket does. OnHeadersComplete must not open the next file while an earlier one is still being closed. So it loops on WaitSlice(file_.event()) until file_.idle(), which keeps messages dispatched during that wait instead of relying on the blocking guard inside Open. The writer thread is no longer started in the constructor, and construction can leave the object without its event. RunGet should therefore refuse to run when !file_.usable(), just as it does when its own event_ is missing. The Abandon comment gets updated to say the file now ends at once.

Tests should pin two things. An interrupt at 12 MB into a 64 MB body, written to a deliberately slow sink, has to return kErrInterrupted in under 300 ms. After a failed write, setting the local file again has to leave the component usable, which exercises the idle wait before the next Open.